Platform calls such as sending to the system log still report failure as a bool plus a std::string* out-parameter. Callers have to pass a buffer and keep the two values in step. The syslog worker should take the failure reason from the call's own result, like the other platform calls now moving to a single success-or-reason result.

Today CSyslogThreadSet::Run declares a local string, passes its address to platform::SendToSystemLog and returns early on true. Otherwise it hands the filled string to a static ThrottledReporter, prefixed with "cannot write the system-log entry: ". SendToSystemLog now returns Result<void> and takes only the entry. Every failure path carries its reason through Fail: the socket path being too long, socket() failing, sendto failing with something other than EPROTOTYPE, and the stream fallback failing to connect or to write the whole framed entry. So the out-parameter is gone, and Run has to keep the result and read sent.error() when it is false.

The throttled report stays as it is, because a missing log daemon fails on every event. The message prefix stays too. The reason text comes from the same branches as before, so the reported messages should not change. The header that declares SendToSystemLog probably needs to include base/result.h if it does not already. Any other callers of SendToSystemLog still need a look. A test should pin down that a failed send still reaches the reporter with the reason text, and that a successful send reports nothing.